When "OS mode" changes during playback, or an A/B swap changes it, the engine rebuilds its resamplers and buffers while holding the lock the audio thread needs for every block. The audio thread can stall long enough to drop out. Heavy rebuilding should happen while audio keeps running, so the audio thread waits well under a millisecond. Switching to offline rendering should also find its resamplers already built.

Today the kOSMode case takes mCriticalSection, copies mOSMode into mOSModeIndex and calls InitDSP with the lock held. It then updates the GUI and raises the peak and measurement reset requests. InitDSP builds the oversampler's filters for the factor and resizes storage such as mInputCopy and the dry delay, so all of that allocation runs under the DSP lock. kParameterAB does the same through Swap() inside the lock. Swap() can change "OS mode" without any preparation. kOSOfflineMode only records the value. I want three phases instead. PrepareDSP builds the new factor's resamplers and spare storage outside the DSP lock. InitDSP runs under the lock and only swaps those in. ReleaseUnusedDSP frees the old objects after the lock is dropped. A ReconfigurationScope on a separate mReconfigureSection keeps two reconfigurations apart without ever blocking the audio thread, and the outermost scope does the release. kOSMode becomes ApplyOSMode.

For A/B I read the incoming mode from the stored kOSMode value before Swap, so I prepare for it first. When offline mode changes I prepare its factor right away, using OfflineModeIndex and std::max(1, blockSize) so an unset block size still prepares. The delay line is sized for the largest latency of any factor so it never reallocates. The loudness window needs Reserve and ReleaseSpare. I also have to check that the offline factor's resamplers survive a release. The test runs a paced audio thread at 512 frames and 48 kHz, changes "OS mode" 100 times, and asserts that the longest wait for the lock stays under 1 ms. It retries up to three runs because of scheduling noise from other processes.